When a model's row width is absurdly large (for example Width=2000000000), sending a command with a row token (H1 to H4) tries to build a row of that many bytes. That can take gigabytes of memory and tie up the serial port for days. Such a command should fail promptly with a clear error naming the width and the limit, and sensible widths should keep working.

Today SendOut handles H1 to H4 by reading target.RowWidth(), fetching the row text and cutting it down with SubText when it is longer than the width. The row is then probably padded out to the full width. Nothing bounds the width itself, so a huge value from the model drives the output size directly. I want a ceiling of 65535 bytes, which takes under six seconds at 115200 bit/s. I check it right after reading the width and before fetching any text. Clamping to the ceiling would quietly send a row the user never asked for, so I throw an Exception whose message names the width and the limit.

The comparison is strictly greater than, so exactly 65535 is still sent. Anything already written earlier in the command stays written, and the bytes pending for this row are dropped. The header comment for SendOut needs a new entry for this exception. The tests should pin three things. First, "1,SLEEP(5),h1,2" at width 2000000000 writes 01, pauses, then ends with the exact message and writes nothing more. Second, a width of 65535 still sends a full row of spaces. Third, the test's catch for Exception has to follow its catch for EComPort.